Several equipment items in the demo's item pictures look the same, because crates, cans and ammunition boxes all use one rendered look. In the stock grid and on the map, a player cannot tell which item is which. Every equipment type should carry its own small, clearly coloured mark so that two different items are told apart at a glance. This applies to both the large item pictures and the small icons. Pictures of non-equipment items should look as they do today.

Today DEMO_DrawItemPicture does one of two things for every index that is not caught by the early special case. Indices from 79 upward render an icon with Render at DEMO_ICON_PIXELS, using DEMO_ItemLook(index - 79). Lower indices render a 48 by 48 picture with DEMO_ItemLook(index), tilted by 20 degrees for types 24 through 35. The picture depends only on the look and the tilt. DEMO_ItemLook maps many equipment types onto the same crate, can or box look, so their pictures come out pixel-identical. That is the cause. The look table itself is fine, because the items really are the same kind of object.

I want a per-type mark drawn after the render. I'd rather not add dozens of new looks or tint the whole render, which would hurt readability. It goes in an anonymous-namespace helper, StampItemBadge, placed in the top right corner. I pick its colour by stepping the hue by the golden angle, 137.50776 degrees, per type. That keeps neighbouring type numbers far apart in hue. I convert to RGB with a simple six-sector ramp between 40 and 240. Those values keep every channel away from black, so the badge never produces the key colour. A dark rim of {30, 26, 20} separates it from whatever the render put underneath. The badge covers rows 1 through side and columns w-1-side through w-2, which leaves a one-pixel margin at the top and right edges. The side is 9 on icons and 11 on the 48-pixel pictures. Both fit inside the picture, so I write pixels directly without clipping.

To do this I restructure the tail of DEMO_DrawItemPicture. It computes the icon flag and the type once, renders, and returns Render's result unchanged if it fails, so a failed render is never stamped. Only types 1 through DEMO_LAST_EQUIPMENT get the badge. Type 0 and later non-equipment types stay untouched. That constant needs to exist and match the equipment range, which I still have to check in the header. The type-dependent tilt keeps using the same range as before, now read from the computed type. <cmath> is probably needed for std::fmod and std::floor.

A test should check two things. First, that two equipment types sharing a look now produce different pixels in the badge area, both as icon and as picture. Second, that a non-equipment type renders exactly as before. It should also check that no badge pixel equals the key colour 0, and that the rim sits inside the picture bounds for both sizes.